vorlane can only rename names given on the command line or found by scanning a directory. Users with a long or generated set of paths, such as the output of find, have no way to hand them over without running into argument limits or breaking on odd characters. The wanted outcome is `--files-from=FILE` and `--files0-from=FILE`. They read names from a file, or from standard input given as "-". The first takes one name per line and the second takes NUL-ended names, as find -print0 writes them. Only the last part of each listed path changes.

Today `directory_of_named` does two jobs in one body. It splits the directory part off a name and asks `platform::directory_identity` for that part's identity. If that fails or the identity is unknown, it builds a fresh `named.unknown` directory. Otherwise it searches `named.known` for a matching device and inode, or adds an entry, and in both new cases learns the journal path through `learn_journal_path`. For listed names I want to open each entry's directory and work relative to that handle. Then I need the same record-keeping for a directory I already hold open rather than one reached by a name below `base`.

I could call `directory_of_named` with a name like "x" against the opened directory, which would give it an empty part and so ".". That hides intent and does not return the identity. The caller probably wants the identity to tell later whether a listed entry shares a directory it has already met. So I pull the two branches into local helpers, `known_directory` and `unknown_directory`. `directory_of_named` keeps its behaviour through them. A new `directory_opened` asks for the identity of `opened` with an empty path and fills in `identity`. It resets `identity` to `{}` when the lookup fails or the identity is unknown, so the caller never sees a half-filled value. In both cases the journal path is learned from `opened` with ".". One edge stays as it was: each unknown directory replaces `named.unknown`, so an earlier reference to it must not be kept across calls.

Elsewhere, the command line gains the two options, and they refuse each other. `StepEntry` carries the listed path for messages. The platform code gets `open_list`, `read_list` and `close_list`, and the test harness can feed standard input. Tests should pin down the following:
- names in the same directory reach the same `RenameDirectory`;
- an undo journal path is learned for listed entries;
- NUL-separated input works;
- "-" reads standard input;
- giving both options is refused.